The scanner is tied to the app and report layers. It reads the sort comparator from the global settings, and while listing long paths it decides on its own whether to HTML-escape each found path or make it safe for the terminal. Because of this, the scanner cannot be reused, tested or benchmarked without setting up global report state. The scanner should only find and order folders. How a found long path is written out should be decided by the caller.

Right now ListLongPaths walks the tree, and when a folder is missing or its path has reached TScanTotals::MaxPathLength it writes the path itself. It checks RunSettings.ReportFormat and picks HtmlEscape or ShowableText, so the scanner has to include the HTML report header. ScanFolder calls InsertAllSorted without passing a comparator, so the ordering probably comes from a comparator stored in global settings. My fix is to give ListLongPaths a callback for each found path and pass that callback down through the recursion. The escaping logic, and the comment explaining why names must be escaped, moves to Run. For sorting, ScanFolder passes SortMethodOf(RunSettings.SortMethod), so InsertAllSorted gets the whole method record, including its tie rule, and not just a bare function. I could have kept a global comparator, but that keeps hidden state and loses the tie rule, which the sibling-order test depends on.

Several other places have to change with this. The include moves from app/settings.h to settings/settings.h. Run needs to pass the escaping lambda. The benchmarks should pass the comparator or method directly and stop writing to RunSettings. The tests should select a TSortMethod instead of a comparator. The long-path tests should wrap the call in a small helper that writes each found path. Those tests should confirm that paths at the limit are reported and not descended into, that a missing root is reported, and that each level's listing stays open without leaking: MaxOpen 4, OpenNow 0.